The on-screen piano keyboard means nothing to screen readers and other assistive tools. They cannot tell what the widget is, which keys it has, or when a key is pressed or released. The keyboard should expose itself through Qt accessibility and report key state changes as they happen, so that non-sighted users can use it.

TKeyboard is a custom-painted QWidget. It takes strong focus and tracks the mouse, but it never tells Qt's accessibility layer anything. So assistive technology probably sees only a generic, unnamed widget. FModel already routes every key state change through OnKeyChanged into KeyChanged(Note), which repaints that key's slice. That makes KeyChanged the single place where I can also raise an accessibility event for that note. I'll follow the pattern used for the wheel control, where ControlAccessible::Install() runs in the constructor and ValueChanged is raised after the position updates. A separate keyboard-specific accessible class makes sense because keys are children with their own pressed states, not one scalar value.

Install() runs in every constructor, so it has to be idempotent: it registers a factory once and ignores later calls. KeyChanged should notify before the early-return painting logic, and it gets the widget so the event targets the right child. A test should check that the widget reports a keyboard-like accessible interface. It should also check that pressing a note emits a state-change event for that note's child.